TBufferStream::Seek takes a bare int for its origin, where 0, 1 and 2 mean beginning, current and end. Callers have to remember that convention, and a wrong number only shows up when the call runs. The origin should be named and typed, the same way the file layer names it.

Today Seek(int64_t offset, int origin) switches on 0, 1 and 2. Any other value throws base::Exception with text::kInvalidSeekOrigin, which is formatted with the integer. Callers such as TZipExtractor::ReadLocalLengths and PositionAtData pass a literal 0. The sys::File interface already takes sys::SeekOrigin for its own Seek, so the stream wrapper is the odd one out. I will change the parameter to sys::SeekOrigin and switch on begin, current and end. I'll keep the default branch because a cast can still produce an out-of-range value. That branch needs static_cast<int> so the message formatting still gets a number.

For the end origin the behavior stays as it is: Size() minus std::llabs(offset). The header comment should say so directly, that -N and N both mean N bytes before the end, instead of listing the numeric codes. The -1 return on refusal is unchanged. Every call site that passes 0, 1 or 2 has to move to the enum, and the existing extraction tests and the fuzz target should still pass.